The experiment modes "playAgainstGnugoOld" (mode 3) and "13" (mode 32) cannot be run today. Both stop with a message saying they are not available in this build, because their player searches with MoveSelector1 and the classic simulation scheme 0. They should work again: "playAgainstGnugoOld" plays its series of 9x9 games against GNU Go with a running tally, and "13" plays 13x13 games against GNU Go and saves each one. Mode "mc" (29) should keep being refused, but its message should name only the part it still lacks, the StupidCenterOpeningScorerUpdator opening backup.

In the mode table, "playAgainstGnugoOld" and "13" have no function and point at the reason string needsScheme0. "mc" points at needsScheme0AndOpening, which cites both the scheme-0 search and the opening updator. The scheme-0 MoveSelector1 search now exists elsewhere, so what still blocks these modes is the table itself and their missing match code. That is why "mc" needs a new reason. Leaving its old text in place would send users looking for scheme 0 when the missing piece is StupidCenterOpeningScorerUpdator. I replace both strings with needsOpeningUpdator, which says that opening player's updator is not built.

For the two matches I add thin wrappers, playAgainstGnugoOld and match13, matching the existing playAgainstGnugo and handicap ones. They forward to GoExperiments::playAgainstGnugoOld and UnitTests::test13x13AgainstGnugo, and the table rows get those function pointers with a null reason. The scheme-0 requirement does not go away. It stays at run time, inside the mode, which refuses with a message naming option useNewTrainOneGame when the scheme is wrong. That is more precise than refusing the whole mode in the table. The GoExperiments declaration and the new implementation file have to land alongside. The test of refused modes that used "playAgainstGnugoOld" as its example of an unbuilt mode must switch to "mc".

Tests should cover three things. First, a 13x13 run with nbRuns 1 ends when GNU Go passes, saves exactly one SGF, and writes the outputZelkAgainstGnuGo_1.00_1.00 table. Second, the old match writes "black wins w games out of n" to outputZelk_<p1>_<p2> with p1 and p2 formatted as %4.2f. Third, no GNU Go child processes are left behind, and running without scheme 0 exits with status 1 and names useNewTrainOneGame.